Several source files each carry their own private helper that pulls the 32-bit value out of an SDO answer frame (data bytes 4 to 7, least significant first), and one of them returns it signed. These copies can drift apart. We want one shared way to read an answer's value, with the observable results unchanged.

In this file, readItemNumber and readSerialNumber pass the answer from ask to a local valueOf. That helper assembles data[4] through data[7] into a uint32 and casts the result to int32 before std::to_string formats it. At least three other places carry the same byte assembly, all returning uint32. The command-line report also keeps its own hex formatter. The cause is plain duplication. Putting value() on CanFrame itself, rather than in some shared free-function header, keeps the decoding next to the data array it reads. Its comment says it ignores what the command byte says about the value's size, which matches what every copy already did.

Here I drop the local helper and call ask(...).value() directly. I keep the static_cast to std::int32_t, so item and serial numbers with bit 31 set still print as negative numbers, as they do now. The callers elsewhere switch the same way. Their checks on the command byte, such as 0x4B and 0x43, stay as they are. A unit test should pin value() on a frame with data[7] ≥ 0x80, so that the sign-extension and shift order hold for both the unsigned result and the int32 cast.